The sprite beat effect reads its tempo from the shell's global demo script, so the effects code cannot be built or tested apart from the shell. The beat should still follow the tempo that go.xml gives, but without depending on that global.

Today DrawSpriteBeat asks demoScript.timeline for SixteenthsToMs(1), and it falls back to 0 when there is no timeline. So the effect reaches into src/shell's demo_script_instance. The dispatcher is moving to a table of effect rows that have load, warm-up and draw hooks, and the effects should depend only on device and timeline headers. I give the sprites module its own value, spriteSixteenthMs, declared extern in the header. It starts at 125 ms, which is a sixteenth at 120 bpm. The warm-up hook sets it from the Timeline it is passed. I could pass the timeline into every draw instead, but the flipbook and still draws don't need it, and a plain value is simpler to set in tests. The header also gains <cstdint> for uint32_t.

The zero case stays as it is: a sixteenth that truncates to 0 ms has no phase. Tests now build a local Timeline, set the bpm, and copy SixteenthsToMs(1) into the value. TearDown should restore 125 so that no tempo leaks into the next test.